The game can already save a picture of a chosen race frame for checking rendering, but it has no way to capture the loading screens shown while the game starts up. Testing or comparing how the loading sequence looks means watching it by eye. I want a command-line option, --loading-snapshot STEP FILE, that saves the loading screen drawn after loading step STEP (0 to 21) as a BMP file. It should be repeatable and work with any clock, not only the fixed step. An out-of-range step should be refused with an error.

In display(), the kStateLoading case calls loadNextStep() and does nothing else with the picture. Race-frame capture lives in saveSnapshots(). For each registered frame that matches replayFramesDone_, it reads the back buffer with glReadPixels into a VornImage and writes it with saveBMP. That readback is the right tool for loading screens too, so I am moving it into a small helper, saveBackBuffer, in an anonymous namespace. The helper takes the size, the file name, a label and a number for the printed line. saveSnapshots then calls it and still prints "snapshot N FILE", and the new loading path prints "loading snapshot N FILE". I prefer this to copying the block a second time.

The timing needs care. By the time display() can look at the buffer, loadNextStep() has already moved loadStep past the step whose screen was just drawn. So a registered step matches when step + 1 == loadStep. I only call saveLoadingSnapshots when the list is non-empty and the state is still kStateLoading. The last step moves on to the menu, and whether that still counts as loading, or whether the last screen gets captured at all, depends on what loadNextStep does there. That needs a look before I claim step 21 works. Loading screens do not depend on the replay clock, so unlike --snapshot this option does not force fixedStep.

The header gains loadingSnapshots_, addLoadingSnapshot and saveLoadingSnapshots. In main, a kLastLoadingStep constant bounds the argument, and a bad value exits with status 2. The usage text gains the new option. A test should check that each step from 0 to 21 writes a file and prints its line, that out-of-range steps are rejected, and that race snapshots still come out the same.